Saving a settings file written on Windows in the single-byte code page rewrites every line in UTF-8, including comments and values the program never touched. The euro sign and the other characters in the 0x80–0x9F range read back as control characters. A byte-order mark at the start is not written back either. Lines that are left alone should be saved byte for byte as they were, and lines the program writes should read back the same in that file. Separately, an integer setting with more digits than an int can hold currently falls back to the default. Callers need a way to clamp it into a range instead, and a boolean with a huge non-zero value should read as true.

Today reload() decodes the whole file in one go. If any byte is not valid UTF-8, the whole file is taken as Latin-1 through QString::fromLatin1. The lines are then kept as a QStringList, and contents() writes every line back through toUtf8(). So one stray 1252 byte turns the whole file into Latin-1 text, bytes 0x80–0x9F become C1 controls rather than €, quotes and dashes, and on save every non-ASCII byte in an untouched comment becomes two bytes. contents() never writes a byte-order mark, so one at the start of the file does not survive a save either. The header promises that other lines are written back as they were. In byte terms that is only true for files that are valid UTF-8 and have no byte-order mark.

The fix I want is to keep, for each line, both the text as read and the bytes to write back. I will split the raw bytes on '\n' and strip the '\r' at the byte level. Each line is decoded as UTF-8 when valid, otherwise through a 1252 table. For the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the table maps each byte to the control character of the same number, so every byte decodes to something and encodes back to itself. Untouched lines then write back exactly, and only the line ends become CR LF. Decoding per line, rather than per file, also copes with a file that mixes both encodings.

For lines the program writes, a file with any non-UTF-8 line counts as a code-page file, and new lines are encoded in 1252 too. There are two traps. The first is text 1252 cannot hold, such as an omega; that line falls back to UTF-8. The second is more subtle: text whose 1252 bytes happen to form valid UTF-8, such as "Ã©". Those bytes would read back as "é". So makeLine only keeps the 1252 bytes if decoding them gives the same text, and otherwise writes UTF-8. New files and UTF-8 files stay UTF-8. writeString, the blank line before a new section and the section header all go through one insertLine/makeLine path.

The BOM I strip from the raw bytes myself and prepend again in contents(). The per-line UTF-8 decoder gets ConvertInitialBom so it does not silently eat a BOM-like sequence at the start of some other line. reload() must clear the stored mark and reset the encoding to UTF-8 each time.

On integers, toInt fails past int range, so a value like 99999999999 gives the default. I will parse into a qint64 instead. If that overflows too but the text is still all digits (hex digits after "0x"/"0X", or an optional sign for decimal), it saturates to the 64-bit min or max according to the sign. The existing readInteger keeps rejecting anything outside int range. A new overload with minimum and maximum clamps instead. readBool treats any whole number other than 0 as true, instead of going through int. I use isxdigit only on ASCII code units, so a non-ASCII QChar is never passed into it. Callers that do their own range checks probably want the clamping overload and still need a look.

The header has to change as well: lines_ becomes a list of text/bytes pairs, and it gains the mark, the encoding with an accessor, and the overload. Its comments should describe this behaviour. Tests should pin down several things: a 1252 file with ü, ö and € saves untouched lines byte for byte; new values go out in 1252; an omega line and the "Ã©" case go out in UTF-8, and all three read back unchanged. They should also cover a UTF-8 file with a BOM keeping it, a fresh file being UTF-8, and a table of range cases including huge positive, negative and long-digit values. The old test name about writing UTF-8 no longer fits and needs renaming.